Deleting a folder tree on a remote server only works over SFTP today. The recursive delete accepts only an SFTP backend, so an FTP connection in the file panel cannot remove a folder with its contents. Users should be able to delete remote folders the same way over FTP. Links found inside a folder must still never be followed. When the backend cannot check whether a given path is a link, the caller should pass a link as a file.

SshRemoteDelete takes an SftpBackend and keeps it in a QPointer<SftpBackend>. That is why it is tied to SFTP, even though most of what it does (listing level by level, removing files and links, then folders deepest first) probably only needs the calls common to all remote backends. The one step that is SFTP-specific is checkNext: it looks at each folder it is given on its own, so a link there is removed as a link rather than walked into. I will change the constructor and the member to RemoteBackend and forward-declare that class next to SftpBackend. Inside checkNext I will do that single-path check only when the backend is an SFTP one. Other backends cannot look at one path alone, so for them the caller is responsible for passing a link as a file.

Writing a second delete class just for FTP would duplicate the whole walk. Adding a per-path lookup to every backend would be a larger change than I need. The cancelled text now comes from RemoteBackend::cancelledText. I still need to confirm that the SFTP backend returns that same text, or cancel detection will break. The header comment has to describe both protocols and the new link rule. SshTransfer stays SFTP-only. Tests should cover an FTP tree delete that removes nested files and folders deepest first without following links, and should confirm that SFTP still removes a given link as a link.